Copies and atomic writes are not reliably on disk when they report success. A copied folder tree gets renamed into place, but the folders inside it are never synced, so after a crash the copy can appear with missing entries. Only cross-file-system moves sync the destination folder. `copyItem` on its own does not. The atomic file writes sync the data but not the folder holding the renamed file. Once these calls return, the result should survive a power loss, because callers rely on them for that.

Today `copyFolder` recurses into its entries, then sets the folder's permissions with `chmod` and its dates with `copyTimes`, both by path. Nothing syncs the folder itself. `copyItem` builds the copy under a staging name and renames it into place, and it never syncs the target folder. Instead `moveAcrossFileSystems` calls `syncFolder(parentFolder(to))` after the copy, so a plain copy misses that step. `writeFileAtomically` and `writeFileAtomicallyNoReplace` sync the written file and rename it, but the rename itself is not synced.

I'll add a helper that opens each copied folder once, applies `fchmod` and `futimens` to that descriptor, and then calls `fsync`. This puts every folder's entries on disk before the top-level rename publishes the tree. Working through one descriptor also saves resolving the path twice. Opening with `O_RDONLY | O_DIRECTORY` happens before the mode changes, so a folder copied as read-only can still be synced. If the open fails, the helper gives up quietly, as the chmod already does for files. Ordering the calls is fine, since `fsync` does not touch the dates. `copyItem` then syncs `targetFolder` only when the copy succeeded. The sync in `moveAcrossFileSystems` becomes redundant and goes away. The atomic writes sync the parent after the rename: for `writeFileAtomically` that is the parent of `target`, since a link at `path` is followed, and for the no-replace variant it is the parent of `path`. The header comments need to state these guarantees.

Durability is hard to pin down in a test. Tests should confirm that copied folders still keep their permissions and modification dates, including a read-only folder that has contents. They should also check that copies and atomic writes behave as before.